When the game starts, it attaches a clipper to the back surface. That discards the clipper the display had already attached there without releasing it, so one clipper leaks on every start. The display's clipper should be released once the game's own clipper replaces it, so nothing is left dangling.

In game_init, back_clipper is overwritten with the result of display_attach_clipper(back_surface, 1, &screen_rect). The display probably created a back clipper of its own during setup, and the only reference to it is in back_clipper. Overwriting that reference loses the display's clipper, so it is never freed. Long headless runs are where this is likely to be noticed, since the simulator is gaining an option to keep games alive for a long time. The fix is to hold on to the old pointer before the new clipper is attached, then release it through plat_clipper_release. That requires including platform/surface.h.

There are two edge cases. The old pointer may be null, for example when the display made no clipper. Or the attach call may hand back the same object. In both cases nothing should be released, or a live clipper would be freed. I am keeping this release in game_init rather than changing the display's setup, because the display may still need its clipper on paths that never reach game_init. That is worth a look. A test should check that after init exactly one clipper stays alive and that the display's original one was released once.